When a session's terminal window can't be found, or no terminal can be started, nothing tells the user inside the app. The session's status text should show a short note about this and clear it once it no longer applies, so the session list explains itself instead of silently doing nothing.

SessionStore already updates per-session state under m_mutex, then calls rebuild_snapshots and havrel::mark_changed, as mark_session_read does. The focus worker now reports outcomes through a desktop backend instead of opening the app by path, so it needs a way to put a note into a session's status_text and take it back out. I'm adding one entry point that takes the session id, whether the note should be shown, and the note text. It returns whether anything changed, so the caller can skip redundant work.

Edge cases: an unknown id returns false. If the text already equals the note and shown is true, or differs from it and shown is false, the call does nothing, so no snapshot rebuild and no change mark happen. Hiding clears the text only when it is exactly this note, which leaves other status text alone. Tests should pin the no-op returns and the toggle in both directions.